The measured-position reader and the Cp reader each build their own first-record-per-tap lookup with the same duplicated code. I want that tap-number-to-first-record lookup written once and shared by both readers. That way a change to how duplicates or misses are handled cannot drift between the two file types.

Right now CMeasurePosFile keeps an unordered_map<int32_t, int> called m_firstRecord. Read() clears it. RebuildIndex() reserves space and emplaces every entry of m_aTapNo with its index. Because emplace does not overwrite, the first occurrence of a tap wins. FindTap() looks up the tap and returns -1 when it is absent. CCpFile repeats this code almost line for line, adding a "keeps the first" comment. I plan to put the logic behind one small index type with Clear, Build and Find. Both headers will then hold that type instead of the map and drop the unordered_map include. I prefer this to a shared free function because the map, its rebuild and its lookup stay together in one place.

Build has to keep first-wins for duplicate tap numbers. Find has to keep returning -1 for an unknown tap and for an empty index. Other users of m_firstRecord in these classes probably exist and need a look. A test should cover duplicate taps resolving to the lowest index, a missing tap giving -1, and a rebuild after Clear dropping any stale entries.